The remote-update bench command prints the status file that an update run leaves behind. It reads that file with a plain ifstream and getline, which puts no bound on how long a single line may be and says nothing when a read fails partway through. An endurance run of many attempts can produce a long status file, and all of it should still print. One runaway line, or a read that breaks off, should be reported as an error and not pass silently. The command's other error messages should also be reported the way the rest of khbench now reports them.

Right now print_status_file opens the path with std::ifstream and echoes every line from std::getline through printf with "%s". If the file cannot be opened it prints "no status file was written". Nothing limits the size of a line, and a failure during the read just ends the loop quietly. Other readers in the project, such as the test list reader, the part list scanner and khlab's ports and log readers, are moving to a shared line reader from line_reader.h. That reader enforces per-line and per-file limits and reports through problem() why it stopped early. This command should use the same reader, so a status file gets the same protection and the same kind of message as every other text file.

Here the file-size cap is the wrong choice, because a long endurance test legitimately writes many lines. So I construct the reader with LINE_STREAM_LIMITS, the same option khlab's last_log_line uses for logs: only the length of each line stays bounded. I'll put a short comment there saying why, so no one later "fixes" it back to the default limits. The open check becomes is_open(). Lines now arrive as string_view values that may not be null-terminated, so the print switches to "%.*s" with an int cast of the size. After the loop, a non-empty problem() gets reported as an error. That way a truncated listing is visibly marked instead of looking complete.

In the same function area, cli_error is being replaced by print_error. I'll switch every call here: the JUnit write failure, the unknown variant message (rewrapped to fit), the status-folder creation failure, and the cable-selection failure. select_bench, hold_bench and session.start_recording apparently no longer return an int exit code directly, so each result is now passed through exit_status() before being compared with KHBENCH_EXIT_OK. I still need to confirm that these signatures really changed and that exit_status maps every outcome the old int did. Otherwise the exit codes users script against would shift. The exit values returned on those paths, KHBENCH_EXIT_USAGE and KHBENCH_EXIT_FAILED, stay as they are.

Edge cases. A missing file must still give the "no status file" message and print no error. An empty file prints only the header. A line with an embedded NUL prints only up to the NUL under "%.*s", which is worth noting but acceptable. A line over the limit stops the listing: the lines before it are printed, then the problem. How problem() phrases that, and whether it escapes control characters the way the part list scanner does with gen_escape_control_characters, needs a look.

Tests should check four things. A status file far larger than the default file limit prints in full with no error. A file containing one overlong line prints the earlier lines and then reports an error. A missing file still prints the "no status file" message. And an unknown --variant, an uncreatable status dir, and a failing bench selection still return the same exit codes as before, with their messages on the error channel.